On the real clock, the user-interface thread serves workers' requests one at a time. Each request costs the thread a separate wake. When several workers are released together, such as the falling flowers in one cycle, their moves are spread over many wakes and can reach the screen in different frames. I want the thread to give just-woken workers a short moment to ask for their next move, then take everything waiting in one go, without ever hanging on a worker that keeps running. Separately, threads that do not care about a millisecond of lateness should be able to skip the early wake-up before a timed wait ends, because each wake-up has a cost.

On the real clock, `SettleOthers()` returns at once, and `running_` is not maintained. `Notify` bumps it only when `simulated_` is set, and the real branch of `Block` never touches it. So the clock has no idea how many admitted threads are busy, and the user-interface thread cannot tell whether the workers it just released have come back to a wait. `ServeOne` therefore serves only the request at the front of the queue, one per wake.

I will add `SettleOthers(TimePoint deadline)`. On the simulated clock it simply forwards to the existing overload, since time stands still there. On the real clock it waits on `settled_` until `running_ <= 1` or until the absolute deadline. With `kNoDeadline` it returns immediately, because a real thread can spin forever and waiting for it without a limit would be a hang, not settling.

For this to work, the real branch of `Block` has to count too. It decrements `running_` on entry, and `Notify` increments it for every clock. A wait that times out increments it again only when the thread actually observes the timeout. That leaves a window in which a waiter is past its deadline but has not yet run. During that window `running_` undercounts, so the predicate also scans `waiters_` for any entry that is not woken and whose deadline is at or before `Now()`. I still need to confirm that `EnterThread` and `LeaveThread` already keep `running_` right for admitted threads on the real clock. The simulated path depends on them, so they probably do.

I do not want every block on the real clock to pay for `notify_all`. A `settling_` counter records whether anyone is waiting on `settled_`, and `Block` notifies only when it is non-zero and `running_` has dropped to one or fewer. The alternative the code suggests, a plain fixed sleep before serving, would always cost the full delay and still miss slow workers. With this predicate, the caller returns as soon as the workers are actually back.

Next, `LetWaitsOfThisThreadEndLate` sets a thread-local flag. While it is set, `Block` treats the wait as already warmed, so it waits straight until `end` with no early wake. Which threads call it, probably the flower workers, is for the caller side to decide. Elsewhere, `ServeOne` will settle for a short limit before swapping the queue and applying the requests as a batch.

The test should pin down two things. First, three workers released together have all finished their spin before a settle with a far deadline returns. Second, a thread that never blocks does not hold the settle past a short deadline.